The File menu can merge and convert card files, but it has no way to bring in cards from a spreadsheet, a text export or a vocabulary file. It also has no way to write cards out to those formats. Users want import and export entries in the File menu so cards can move between this program and other tools.

The command table kCommands lists each File menu entry with its ID, its menu text with an accelerator marker, an optional shortcut, a status-bar description and an enable predicate. Merge and Convert sit next to each other and both use NSPassEnable, and Information uses PassEnable. I am putting Import and Export between Merge and Convert so the file-level operations stay together. Neither gets a shortcut. I am using I for Import and t for Export, because E is already taken by R&evert and the other letters need a check for clashes in the same menu. Import adds cards, so it follows Merge and uses NSPassEnable. Export only reads the current file, so it uses PassEnable like Information. I still need to confirm what those two predicates actually test.

Some things have to change outside this table. CM_IMPORT and CM_EXPORT need to be defined wherever the other CM_ IDs live, and they need handlers and dialogs for the file formats. A test should check that both entries show up in the File menu with the right text and hotkeys, that their enabled state follows the predicates, and that no accelerator letter is used twice.